When a mail with a body of megabytes is logged, the window hands the whole text to its status pane, and the sent-mail list does the same with each cell. Laying that out stalls the window's thread, and the mail with it, for seconds or minutes. The window should show only a bounded, clearly marked beginning of a long text, while the log file still gets everything. Because the log holds mail, the log folder and files it creates should be readable by their owner only, and folders or files that already exist should keep the permissions an operator gave them.

Today MailLog::write passes the text unchanged to the pane callback, then appends it to the monthly file, which it creates with mode 0644 after create_directories on the folder. I want one static helper that the pane and the sent-mail model can both use. It keeps a text whole up to a character limit, and past that returns the first characters followed by a visible cut mark. It should count characters, not bytes, by skipping UTF-8 continuation bytes, and cut only at the start of a character so no sequence is split. A text of exactly the limit stays whole. The file write keeps using the full text. Truncating in each caller separately would invite drift, so the limit and mark live in the header.

For permissions I create the parent folders as before, then call mkdir on the LOG folder itself with 0700, and open a new file with 0600. An existing folder or file is untouched. Tests should pin the exact cut point on multibyte input, that a multi-megabyte text still lands whole in the file, and both the new modes and the preservation of modes an operator changed.